Two things go wrong at start-up today. When the per-user data folder cannot be created, for example because a file stands in its place, the program starts as if nothing were wrong, and the user only finds out later that nothing was kept. A logout, Ctrl+C or a closed terminal also ends the program abruptly instead of closing the window the normal way. The user should be told about the folder before the window shows, and the program should run on. A quit signal should close the top window as its close button would, ending with status 0 and no crash report.

Right now `runProgram` calls `prepareUserFolders()` and throws its result away. A failure to create the data folder stays silent until the next start, when the user finds their settings gone. I'll keep the return value and, if it is false, show a modal `UserFolderFail` notice before the top window is built. The notice goes after `CrashHandler().install()` so a crash inside it is still reported. It is a plain label with an OK button, built like `ExportFail`. It also has to be registered wherever the other dialogs are listed, in the layout test and the preview tables. The program should carry on after the notice; it just can't keep anything.

For quit signals, I'll create a `QuitSignals` object parented to the app before `makeTopWindow()`, so a signal that arrives while the window is being built is still caught. Once the window exists, it is handed over with `closeOnRequest(top)`. Closing the window runs its close path, so the event loop ends normally, which is better than quitting the application directly. Tests should send SIGTERM, SIGINT and SIGHUP and check five things: "CLOSED" then "ENDED 0", a normal exit, exit code 0, no notice, and an empty Exception folder. Another test should put a file where the user folder belongs and check that the notice prints first and the file is left in place.